The YKS test fixture creates three exams and result rows marked against an "ABCDE"-repeating answer pattern, but the exam records carry no answer keys. The item statistics read the keys from the exam, so with this fixture they have nothing to score against and cannot be tested. Each fixture exam should store the answer keys its result rows were marked against.

Right now fillYksRows adds the three YKSSNV exams through examtest::addExam and then fills in people and their result rows. Those rows assume a key that is "ABCDE" repeated. The item statistics read each test's key from the exam row, so I need the exam rows in YKSSNV to hold those same keys. Without them, item analysis has nothing to compare answers against.

I'm writing a single UPDATE on YKSSNV right after the exams are created. It sets the A and B booklet key columns (named test+booklet+"Cevap") for T, TM, TS, TF, E, S, M and F. I'm updating all rows at once instead of threading keys through addExam, so the shared helper and its other callers stay untouched. Both booklets get the same key, bound once per test. TS and TF are shorter sections, so they get the first 20 characters and the rest get 40. I still need to check that these lengths match the question counts the result rows use. A test should confirm that item statistics computed on this fixture mark every generated correct answer as correct.